Reading the long number lists of a model, such as vertex coordinates and face indices, goes one token at a time: each number is tokenized, classified and converted through a separate call, even when the text is one long run of plain decimals. Since this runs for nearly every byte of a model, the per-number overhead shows up in load times. The reader should be able to take a whole run of numbers at once, with exactly the same values, token, break character and position as reading them one by one, and fall back to the general path for anything unusual.

Today this file converts numbers in two ways. ParseReal and the FastDouble/SlowDouble pair parse text. IntFromDecimal and RealFromDecimal turn a PlainDecimal, which NextTokenDecimal produces while it scans a token, into an int32 or a float. IntFromDecimal wraps the exact mantissa to its low 32 bits. RealFromDecimal divides by an exact power of ten when fractionDigits is at most 22 and the mantissa is at most 2^53. The power table kExactPowers lives privately here.

I want the tokenizer to read runs of numbers, through NextIntRun and NextRealRun, so that the reader's NextInts and NextReals can fill arrays directly. The conversion from a decimal has to happen inside the tokenizer's loop, next to the digit scan. A call into this file per value would undo the gain. So IntFromDecimal and RealFromDecimal leave this file. Their logic probably moves inline into the tokenizer's side, which now includes the numbers header. The exact-powers table must be shared, so I rename it kExactPowersOfTen and move it into that header. Here I only switch FastDouble and ParseReal's quick path to the shared name. The values stay 1e0 through 1e22, and the bounds checks, exponent between -22 and 22 and fraction at most 22, stay as they are.

The edge cases are the ones the old helpers encoded. A decimal with a point is not an int. Ints wrap modulo 2^32 with the sign applied after the wrap. Reals are taken the fast way only under the mantissa and fraction limits, and anything else is left to the one-at-a-time path so rounding matches ParseReal. The tokenizer's break handling also has to be callable per run item, so I factor the blank-and-delimiter skip into SkipBreak.

The test should compare runs against NextTokenDecimal followed by ParseInt or ParseReal on random mixes. It should include long mantissas, "-0.0", values past 2^32, malformed words, quotes and varied gaps near the end of the text. It should check values, token view, breakChar, quoted and position, and it should confirm that many values really went the run path.